In the Qt window, the drive box does not always pick the entry for the folder being shown. For example, "home/.." still selects the home folder rather than the root, because it is matched by text, not by folder names. The Win32 window already applies one rule: the deepest entry whose folder holds the directory, compared by whole names and ignoring letter case on Windows. The Qt box should follow that same rule so both windows agree. It must still select without emitting a choice.

Today ShowDirectory walks the box's entries and calls a local helper, Holds. Holds treats a folder as holding the directory if the two strings are equal, or if the directory starts with the folder plus a separator. It compares case-insensitively on Windows. The longest matching folder wins. Because this is pure string prefix logic, "home/.." counts as lying below home even though it resolves to the root. The Win32 window has its own rule for the same question. That means the two frontends can disagree, and a fix in one would not reach the other.

Patching Holds with more string handling would keep two copies of the rule. Instead I'll feed the entries to the shared frontend::PlaceShowing. I build a vector of frontend::BrowsePlace from each item's text and its data converted with ToPath. I pass the directory through ToPath too, and set the ignore-case flag only on Windows. Then I set the index it returns, still under a QSignalBlocker, so nothing is emitted. The Holds helper goes away, and the header comment should point at PlaceShowing. I still need to check that PlaceShowing returns -1 when no place holds the directory, because the old code relied on setCurrentIndex(-1) in that case.

A data-driven test should cover several cases. Home, a path below home and home with a trailing separator should all show home. A name that only begins like home, home/.., and the root itself should all show "/". The test should also confirm that DriveChosen fires zero times.